Boundary frames read from a note's unit keep the excitation gain recorded at the unit's pitch. They are not moved to the sung pitch the way the target frame is. When the second-voice blend has swapped in another recording's resonance groups, the gain correction must also follow that partner's recorded pitch. This keeps boundary frames level-consistent with the target frames they stand in for.

Right now BlendSecondVoice moves the frame's resonance groups toward the second voice's frame A and clamps the excitation gain. The caller learns nothing about which recording the groups came from. ReadBoundaryFrame calls ReadNoteFrame and then stops, so the excitation gain stays at the unit's recorded pitch. I want to add a pitch-ratio gain step like the one ApplyTargetPitch applies. To do that I need the source pitch. For a stationary unit that is the part's pitchKey, otherwise the frame's own pitch. If the blend replaced the groups, it must be the partner's pitch key and A's frame pitch instead. I could recompute the partner choice in the caller, but that would duplicate the blender's selection. It is simpler to have the blender report it through an optional out-parameter. The blender resets it on entry and fills it only on the resonance-blend branch.

Edge cases: the strong-excitation path only shifts the gain. There the resonances are still the frame's own, so the partner must read as not blended, even if the caller passed one in already set. The test checks that the strong case clears a preset blended flag. It also checks that the weak case sets blended and records the target pitch, -1200, as recordedPitch.